The C++ sources do not match the project's formatter settings. Some lines run past the column limit, continuation lines do not line up with their opening parenthesis, and other code stays wrapped at an older, narrower width. I want the whole tree to come out unchanged when the formatter runs, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file reads the browser and station-diagram settings. Two spots break the formatter's rules. In `ReadBrowserSettings`, the loop body that sets `s.Colors[c]` from `ReadBoundedInteger` is one line that goes past the column limit, so it needs a break after the `=`. In `ApplyStationDiagramSettings`, the continuation holding `KLimitRange(n, d.get_K_limit(n - 1))` sits two columns left of the arguments to `ReadBoundedInteger`, so it does not align with the opening parenthesis. The same misaligned `set_K_limit` loop appears in the station settings reader, and that copy needs the same fix. Nothing else in this file has to change.

I am only moving whitespace here. I am not reworking expressions, for example by pulling the colour into a local variable, because a pure reformat is easy to review and cannot change behaviour. The wider limit also means joining lines elsewhere: the `ReadBoundedInteger` declaration and definition, the `TRect` and `TBitmap` helpers, and the PNG writer. The test helpers get the same treatment, and an include gets moved to its sorted place. For checking, a dry-run of the formatter over the tree should report no changes, and the existing tests should still pass untouched.